Every table in the project (Quadro I through VIII, IV-A/IV-B/IV-B-1, Resumo de Áreas) is still identified by a loose integer tab index. Column definitions, grid descriptions and the report list each repeat names, descriptions and SQL per table, and reports with no table use -1. I want one typed identity per table, with its metadata in a single place, so these pieces cannot drift apart.

Today the Quadro IV-A grid description passes AbaQ4A both to AbaGrade::ponderada for each weighted column and as the first field of the returned Descricao. Other code does the same with AbaQ2 and similar values, and the report table hard-codes each quadro's label, description and creator next to an integer tab, with -1 for P1 and the listings. Column definitions take an Aba. I am moving everything onto a Quadro enum backed by a Registro that holds each table's info (report code, description, aliases, select). The report list can then be built by looping over TodosQuadros, and non-quadro reports get std::nullopt instead of -1.

For this grid, only the two AbaQ4A uses change to Quadro::IVA. The button names and column formats stay as they are. AbaGrade::ponderada and the Descricao field still need to accept Quadro, and every other grid needs the same swap. A test should check that each Quadro maps to the right report code and creator, that IV-B-1 keeps its "4B-1" alias, and that P1 still falls back to the OBRAS select.